Several places each carry their own check for whether two column or table names refer to the same object once case is ignored. The server treats names as case-insensitive, so the copies should agree. Relation facts from the catalog should also be matched against tables the user spelled in a different case.

In `fact_named`, I look for an exact match first. If none is found, I casefold the wanted name with `g_utf8_casefold`, casefold each fact's name, and compare the two with `g_strcmp0`, holding the folded strings in `GUniqueStr`. The import job's `read_column_facts` does the same work with `std::strcmp`. A third file has a local `same_name` helper behind a comment saying the server ignores case. Three copies can drift apart, and relation matching will need the same rule.

I am moving `same_name` into the shared text header next to `utf8_upper`, as an inline function. It frees the folded strings with plain `g_free`. In this file I swap the second loop for `text::same_name` and change the include from the gobject header to the text header. The exact-match pass comes first and stays, so an exact match still wins over a fold-only one. Tests should check that names differing only in case resolve to the same fact, and that an exact match is preferred when several names fold alike.